The ad width dialog finds its text field and OK/Cancel bar by object name every time they are needed, and it builds its controls by hand. Other editor windows are moving to a shared way of creating controls. This dialog should follow that pattern too. It should hold direct references to its controls, keep the same geometry, alignment and OK/Cancel behaviour, and lose the duplicate include.

Right now frmNewAdWidth::txtAdwidth() and zvOkControl1() each call findChild with a string name. _CreateControls0 creates the QLineEdit and contOk itself. It sets object names, geometry, right alignment and the maximum length, then wires the tab order by hand across the bar's two buttons. The title-bar flags are spelled out in full, and cont_ok.h is included twice. I plan to keep m_txtAdwidth and m_zvOkControl1 as members and make the accessors inline getters in the header. The controls get built through a WindowBuilder passed to CreateControls0, with finish() called afterwards, the same as the ad object editors. I also use the shared kTitleBarFlags.

The header needs a forward declaration of WindowBuilder. I still need to confirm that the builder's field() and make<contOk>() keep the object names. I also need to check that tab indexes 0 and 1 give the same focus order as before, and whether the field still has no practical length limit now that the explicit setMaxLength call is gone. A test should check that both accessors return non-null widgets with the old names and geometry. It should also check right alignment, tab order from the field to the bar, and that OK and Cancel still reach their handlers.